The network-tool tests for an encoder that has not been read still carry their own copies of the dialog texts: the Apply and Load Defaults questions, the Success notice and the device-connect failure, each padded with trailing spaces to match the real ones. These copies can drift from what the application actually shows. The tests also wait on a bare fixed timeout, so a failure says nothing about how far the exchange with the simulated encoders got. The expected texts should come from the application's own message definitions, and a timed-out wait should report what the simulators received, as the sibling network page tests already do.

In this test the anonymous namespace defines kApply, kLoadDefaults, kSuccess and kConnectFail as literal QStrings whose trailing-space padding must match the dialogs exactly. Elsewhere the same test already uses EncoderPageText::kReadNoAnswer, so the encoder page publishes its texts and the literals are leftover duplication. The sibling encoder-page, apply-shown and settings-page tests are moving to EncoderPageText::kApply, kLoadDefaults and kSuccess, and to NetDialogText for dialog-level strings. I replace the local definitions with using-declarations so the call sites stay unchanged. kConnectFail is a dialog message rather than an encoder-page one, so it comes from NetDialogText, and this file has to include nettool/window/netdialogtext.h.

The waits in loadDefaultsRunsOnAnUnreadEncoder, after clicking btn_Res and again after btn_Run, use QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs. When one of them fails, we only learn that a box was still pending or that workerCommand never returned to CmdIdle. We cannot tell whether the encoders stopped answering or never got the request. The other tests are switching to VEK_TRY_COMPARE with the simulator's requestsReceived() as the third argument, which probably gets reported when the wait times out. This test talks to two simulators, first and second, so the useful figure is the sum of both request counts, not either one alone. I pass that sum to both waits. I keep the comparisons themselves the same: boxes.pending() must reach 0, and workerCommand must reach CmdIdle.

The readBackLost branch still expects the kReadNoAnswer warning. The checks that follow stay as they are: no 0x32 opcode reaches the first encoder after Load Defaults, and the block written on Apply equals what the form showed. The test should still fail exactly when a box is left unanswered or the worker stays busy. What changes is that every expected message is tied to the application's real text, and a timeout comes with the traffic counts.